Salary detail lines record their kind, imputation or deduction, as a bare integer. The expense store's API takes a plain int for that kind. The hold returned when an expense deletion is refused is a 0–3 number, and several queries and test fixtures spell the database codes 0 and 1 directly. Nothing stops a caller passing any integer, and the meaning of each number lives only in comments. I want the line kind and the hold to be strongly typed throughout the store, its SQL and the tests. Conversion to and from the stored codes should happen in one place, so a mismatch cannot go unnoticed.

Today TSalaryLine carries an int type that defaults to slImputation, from an unscoped enum TSalaryLineType with slImputation = 0 and slDeduction = 1. SalaryLines, SalaryDetailTaken and NextSalaryOrder all accept an int. The SalaryLines query joins FNM on TYPE_DET=0 and FRET on TYPE_DET=1 as literals. SalaryTotals reads TYPE_DET into a qint64 and compares it with the enum constants. TExpenseHold::Code() returns (onSheet ? 1 : 0) + (onOrder ? 2 : 0), and a comment is the only thing that ties those values to the deletion refusals. Any integer compiles, so a caller could pass an ExpenseKind value or a stray 2 and get silent empty results.

The project already seems to have the pieces I need. There appear to be scoped enums with toDb, toDbValue and fromDb<T> helpers, since ExpenseKind goes through toDb in the situation reference query. There also seems to be an ExpenseState with an ExpenseStateOf(onSheet, onOrder) constructor, which GetExpenseState is compared against. So I'll use a scoped SalaryLineType with Imputation and Deduction and route every crossing into SQL through toDb. I could keep the unscoped enum and only change signatures, but that still converts implicitly to int and keeps the literals in the SQL. I could also just add named constants, but that leaves the parameters untyped. Neither approach catches misuse at compile time, so I'll move to the scoped enum and the existing conversion helpers.

Hold::Code() should return ExpenseState through ExpenseStateOf, so the hold and the queried state speak the same type. Tests that still compare against the numeric refusal codes will wrap the call in toDb. I'm assuming the numeric mapping of ExpenseStateOf matches the old 0/1/2/3 encoding. The existing test cases compare hold.Code() against c.hold, so that test, once wrapped in toDb, will confirm the assumption.

Reading rows back, SalaryTotals now goes through fromDb<SalaryLineType>. I need to check how fromDb handles an out-of-range TYPE_DET. Today an unknown value simply falls through both branches. I want that to stay harmless and not crash a totals query over legacy data, so I'll look at what fromDb does with unexpected input. In SalaryLines the join conditions become named parameters, IMPUTATION and DEDUCTION. Each gets its value set on every call, which is fine because KeptStatement reuses the prepared query.

Beyond the store, the callers have to follow: the UI code that builds or filters salary lines probably passes ints, and it needs updating. NextSalaryOrder's implementation and the insert and update paths must bind toDb(type) too. In the tests, AddLine takes SalaryLineType. The bulk-insert test in LineOrderNumbersStayWithinTheExpense binds :T with toDbValue(SalaryLineType::Imputation) in place of a literal 0. The situation fixtures' SalaryLine helper takes the enum. The reference salaries query binds :IMPUTATION, so ReferenceSituation's parameter loop needs a branch for it.

The existing tests should keep pinning the behaviour and not just compile. Deletion refusal should still produce the same hold codes and agree with GetExpenseState for each holder. The salary amount should follow imputations only: NULL amounts are left out and deductions are excluded from the gross. SalaryLines should return the right labels per type, with chap from FNM for imputations, which exercises the parameterised joins. SalaryDetailTaken should distinguish types and respect exceptLine. Order numbers should stay 10, 20 per expense and type even with 5000 lines on another expense.